The decode-floor program used by the fit benchmark can only decode a JPEG at 1/8 of its size. Fitting a large JPEG to the panel actually decodes at a larger scale, so the floor it reports is lower than the real cost and flatters nothing honestly. The program should take an optional third argument giving the scale in eighths, from 1 to 8, with 1/8 remaining the default. The benchmark can then measure the floor at the same scale fitting uses.

Right now main insists on exactly three arguments. It sends "png" to decodePng and anything else to decodeJpegEighth, which hard-codes info.scale_num to 1 over a scale_denom of 8. The benchmark beside it calls the JPEG floor "libjpeg-turbo's 1/8 decode". Fitting the 4000 x 3000 JPEG uses 2/8, though, so the floor measures less work than the decoder really does inside our run. The comparison is skewed.

I'll turn the JPEG function into decodeJpegScaled, which takes an unsigned count of eighths and puts it into scale_num, leaving scale_denom at 8. That keeps libjpeg-turbo's own scaled IDCT doing the work. I'm not choosing a full decode followed by a resize, which would measure something else entirely. main accepts three or four arguments and parses the fourth with std::atoi, so cstdlib has to be included. When there is no fourth argument the value is 1, so existing callers behave exactly as before. Values below 1 or above 8 return 2, the same code as a usage error. That covers atoi's 0 for text that isn't a number and stops libjpeg from being handed an unsupported ratio. For png the extra argument is parsed and checked but otherwise ignored. The header comment and the usage string need to mention the optional EIGHTHS.

In the benchmark, the JPEG floor call should pass "2" and be relabelled as the 2/8 decode. Its header comment should say that 2/8 is the scale fitting uses. A quick check should confirm that no argument gives the old 1/8 output, that "2" decodes at a quarter of the size, and that 0 or 9 exits with 2 before the file is opened.